Three small things make the main window feel unfinished. The CAP, NUM and SCRL panes in the status bar are always greyed placeholders and never show whether those keys are on. A file that opens but turns out to hold no recording still gets put into the recent-file list, so it keeps being offered again. And Save As always starts from the default folder instead of where the user last saved. The panes should show the real key state where it can be read. Non-recordings should drop out of the recent list. Save As should reopen in the last folder used.

Today the application wires the frame, view and document together, but it never gives the frame anything to read lock keys from. The frame builds the three panes disabled, as a comment explains that Qt has nothing portable to read. OpenDocumentFile treats the document's open call as a plain yes or no: on success it always adds the full path to the recent list. OnSaveAs builds the SaveAsServices from the environment and calls the free ::OnSaveAs without any starting folder. It also ignores what was written.

For the lock keys, the frame now has SetLockKeySource and repaints the panes whenever the source reports a change. My part here is to hand it a source once the frame exists. Tests need to inject their own, so I'll use m_env.lockKeys when the environment supplies a factory and fall back to MakePlatformLockKeySource otherwise. Where the platform can't read the keys, the frame still shows the panes grey, so nothing gets worse.

For opening, OpenRecordingFile now returns an OpenOutcome rather than a bool. Refused still returns false and leaves the list alone. NotARecording is a file that was read but isn't worth offering again, so instead of adding it I remove it. The path may never have been in the list, in which case indexOf gives -1, and I still need to check that m_recent->Remove tolerates that index. Either way ShowRecentFiles and the chart invalidation run as before, and the function reports true.

For Save As, I considered keeping the folder inside the view's own settings file, but that is per-document. The recent list already lives in the program's user settings, so the folder goes beside it under kSaveAsFolderKey. I read it through m_env.userSettings() and pass it only if it is still an existing directory; otherwise I pass an empty string, so a deleted or moved folder just means the default. That needs SaveAsServices to gain a sixth field, and ::OnSaveAs to return the written path as an optional. Then a cancel or a failed write leaves the remembered folder untouched. On success I store the absolute folder of the written file and sync. Tests should pin down several things: an injected lock-key source drives the panes; a non-recording open removes the entry and doesn't add one; a saved file's folder becomes the next starting folder; and a vanished folder is ignored.